When lumiva-gen runs with --angular-ies and is interrupted with Ctrl-C or a SIGTERM partway through, the private folder it creates under TMPDIR is left behind, along with the two .ang profile files inside it. Its ray-set temporary and the target are handled correctly: the target stays unchanged and the message says so. The scratch folder, though, only goes away on a normal exit or an error. Repeated interrupted runs therefore fill the temp directory with stale folders. An interrupted run should leave nothing under TMPDIR, should still end by the signal, and should print the same message.

Right now the angular profiles are written by TemporaryAngularFiles. Its constructor writes the y and x .ang files into its own folder. On a throw it unlinks them and removes the folder, and the destructor does the same cleanup. The interruption handler in the output code only knows about the one registered temporary ray set. On a signal it removes that temporary, writes the message, restores the default action and re-raises. No destructor runs then, so the profile folder survives.

The handler therefore has to know about a scratch folder too. I'll add a registration beside registerTemporaryRaySet: a fixed array of paths (the files, then the folder) plus an atomic flag. In the handler I exchange the flag, unlink the files and rmdir the folder. Only async-signal-safe calls are allowed there, so the paths must be copied into static buffers in advance with copyInto, not kept as std::strings. I cap the number of files at kMostScratchFiles, and one folder at a time is enough. The cleanup runs whether or not a ray-set run is active, because the profiles are written before the ray set's temporary exists. In TemporaryAngularFiles I compute paths_ from angularFilePaths(prefix) before writing, so the files can be registered before anything lands on disk. I'll fold the error-path and destructor cleanup into one removeAll that also unregisters, so a later signal can't touch a folder that is already gone. Unlinking a file that was never written is harmless.

For tests: at the unit level, fork a child that registers a folder holding two files and raises SIGTERM. The folder should be gone, and it should stay if the child unregisters first. End to end, run lumiva-gen with TMPDIR set to an empty folder and a huge ray count. Wait until its .rays.dat.lumiva-partial.<pid> temporary appears, then send SIGINT. Check that the child died by SIGINT, that the stderr message is unchanged, that tmp is empty, and that no rays.dat or partial files remain.